The store tests for the lkspanreg program mix naming styles. Local variables and parameters such as `keptOld`, `madeNew`, `temporaryLeft`, `withNul`, `underFile`, `highBytes` and the `classesRoot` parameter of `FindValue` are camelCase. The result of a program run is read through a camelCase `exitStatus` field. Meanwhile the registry types the tests use (`tree.classes_root`, `tree.current_user`) and the other test and fuzz sources are moving to snake_case. The tests should use one style for locals, parameters and struct fields, so that they read consistently and match the shared helpers. Their behaviour must not change at all.

This file drives the lkspanreg binary through `RunProgram` and `RunAsNobody` and checks a `ProgramResult` each time. Almost every test asserts that the run exited 0 and printed nothing, and it reads the exit code as `result.exitStatus`. Beside that, the tests hold counters and scratch strings in camelCase. `KilledRunTest` tallies `keptOld`, `madeNew` and `temporaryLeft`. `BadStores` builds `withNul`. The bad-path test builds `underFile`. The argument test builds `highBytes`. `FindValue` takes `classesRoot` and uses it to choose between `tree.classes_root` and `tree.current_user`. That line alone mixes the two styles, which is the inconsistency I want gone.

The cause is just drift. The registry structures already use snake_case members, and the companion sources are being moved over in the same sweep. The scenario table's `BandTree` now reads `band.classes_root`, and the fuzzer's `Allowed` and `CheckKeys` take `classes_root`, `may_hold_values` and `server_path`. Leaving this file in camelCase would leave it the odd one out. It would also break the build once the run-result struct's field becomes `exit_status`. That field lives in the shared program-running helper, so renaming it there and here has to happen together. I still need to grep the rest of the test tree for any other reader of `exitStatus` before building.

One alternative is an alias or accessor on `ProgramResult` so old and new spellings both compile. I don't want that: two names for one field is exactly the inconsistency this is meant to remove, and the callers are few and all in test code. Another option is renaming only the struct field and leaving locals alone. That would leave `FindValue`'s parameter clashing with the member it selects, so I'm converting every camelCase local and parameter in the file. I'll leave the test names and type names (`Store`, `BadStore`, `KilledRunTest`) as they are, since those follow the usual PascalCase for types and gtest cases.

The renames must not change any output people rely on. The printf in `KilledRunTest` uses the counters only as arguments, so its format string and the label order stay exactly as they are. The only change is that the variables passed become `kept_old`, `made_new`, `finished` and `temporary_left`. `finished` is already lower case and keeps its name. The expression `(now == job.before ? kept_old : made_new) += 1` still picks an lvalue, so the conditional-assignment form carries over unchanged. In `BadStores` the NUL insertion must still target `good.find("Fruit")` and the entry label "a NUL byte" stays. In the argument test, the high-bytes string still starts at "C:\\" and runs from 0x80 through 0xFF inclusive.

I also need to avoid shadowing when renaming. `classes_root` as a parameter of `FindValue` sits next to `tree.classes_root`, but member access keeps those distinct, so the ternary still reads correctly. `under_file` is used in the initializer list of the loop over paths and nowhere else. Each rename of a local or parameter is confined to its function, so a missed occurrence is a compile error rather than a silent behaviour change, which makes this sweep low-risk.

No new test is needed, because nothing observable changes. The existing suite is the check. The killed-run test must still see both kept-old and made-new outcomes, the parallel runs must each exit 0, and every bad-store, stopped-run, memory and root-run case must still report exit status 0 with empty output. If the build passes and these tests give the same results as before, the rename is complete.